The calendar has no Undo or Redo. Changes made through the bulk day-changing dialogs, such as holiday lists, cannot be stepped back once the dialog closes. Each Apply or Remove inside such a dialog should become its own named undoable step, so users can reverse mistakes one run at a time.

Today CalendarDocument keeps only the dialog-local EntrySnapshot and UndoSnapshot. TakeSnapshot copies Days into one of them, and each bulk engine calls it with SnapshotKind::Undo just before an Apply or Remove alters days. The main window's history therefore has nothing per run to record. I don't want the engines to know about the history, so I'll give the document a std::function<void()> BeforeBulkRun hook. TakeSnapshot calls it when kind is Undo and the hook is set. The command frame installs the hook while the dialog is open and clears it afterwards. It captures the whole content at each run start, so one hook covers every dialog.

To compare captured content, ReasonList needs a defaulted operator==. I also need to add the functional include. Edge cases: a run the dialog's own Undo reverses leaves no step, and Cancel records nothing. Tests should pin down one step per changing run, each named Apply or Remove plus the menu name.